When several processes send from the same job, every worker thread today scans the job's rows by itself and knows nothing about what the other processes are doing. A row handed out elsewhere can be sent twice, or left out. Workers should take their rows from a shared, cross-process supply when there is one. The rest of the behaviour should not change: the manual quota, pausing, port failure and the pause between messages. Single-process runs should behave exactly as before.

Today `CSend_SMS_Thread::Run` sends rows only when the job has rows, the run generation is current and the quota is not used up. It then loops while the job is pending, scanning rows itself and handling each one it claims. That works inside one process, but it cannot coordinate with other processes that share the same rows. The `SendContext` is getting a nullable `rowSource` pointer, which hands out rows shared with other processes. When that pointer is set, the worker has to take its rows from it and must not scan on its own.

I'm adding a separate branch in front of the existing scan path, guarded by the same conditions plus `rowSource`. The scan loop is left untouched so that single-process runs keep their behaviour. The new loop runs while `StillWanted()` holds. If the run is paused, it sleeps in one-second steps that end early when a stop is requested. Otherwise it asks the source for the next row and passes a cancel predicate, so a blocking wait ends once the worker is no longer wanted. A negative row or one at or past `rowCount` ends the loop. The row still goes through `ClaimTest` so the local job's bookkeeping stays consistent. After `HandleRow`, a used-up quota or a failed port breaks out of the loop. Otherwise `PauseRule` applies the pause between sends. The shared exit code afterwards still removes the device when the quota is used up or the port failed, and calls `WorkerExited`.

Tests should check several things. Rows are taken in the order the source gives them. A failed claim skips the row without stopping the loop. An out-of-range row ends the worker. Quota exhaustion removes the device. A blocked source returns when a stop is requested.